Today the MQTT integration only publishes: Home Assistant can see the last caller, the line state and calls, but it cannot act on the phone. Users want to hang up, dial a number, block the last caller and switch call blocking on or off from Home Assistant. This should be off by default, because anyone who can publish to the broker could then dial. When it is off, the entities from an earlier run with it on must not linger in Home Assistant.

The payload header currently describes the state topics and DiscoveryMessages, which announce a sensor, a binary sensor and an event entity under a prefix. Nothing names the topics Home Assistant would publish to, or the payloads its command entities send. I want one place to hold those names so the publisher and the command reader agree on them. CommandTopics takes the prefix, as Topics does, and gives the four command topics plus P/blocking, the retained state of the switch. Subscribed() returns the four command topics, so the subscriber cannot accidentally subscribe to the state topic it publishes itself. The constants "PRESS", "ON" and "OFF" are what button and switch entities send. kMaxDialDigits (49) caps the "Dial" text. I add <cstddef> for std::size_t.

For discovery I move the shared availability and device JSON into a builder in the .cc file. That way the new button, text, button and switch configurations reuse it instead of copying the lambda. CommandConfigTopics returns only the config topics. The publisher needs these with commands off, to look for retained announcements and empty them. Trailing slashes in the prefix must be stripped the same way in every function, or the topics will not match. Tests should check the exact topic strings, including with a trailing-slash prefix. They should also check that Subscribed() leaves out P/blocking, that a prefix holding a quote still gives valid JSON, and that the config topics match those of CommandDiscoveryMessages.